Appending traces from another SEG-Y file always goes through the kernel copy path, even on setups where copying through a buffer would be faster. The append should pick whichever way is faster from its first chunks and use that for the rest. Large appends matter most here.

Today AppendTraceBytes flushes any buffered appends, then loops in chunks of CopyChunkBytes()/traceSize traces, at least one. Each chunk calls CopyFileBytes with the source offset and this file's endOffset_, so every chunk makes the same copy-method decision on its own and nothing is learned from earlier chunks. Where the kernel copy is slow, for example across some filesystems, every chunk pays for it. I want the choice to persist across the loop, so I create one CopyRun before the loop and call run.Copy in place of CopyFileBytes. Its first chunks try the options and the later ones use the faster one. A free function cannot carry that state, and that is why an object is needed.

The read-ahead invalidation, the copied count and the chunking stay the same. The header comment on AppendTracesFrom needs to say "by the kernel or through a buffer, whichever its first chunks find faster". Tests should check that the bytes come out identical whichever method wins, including a single-chunk append and a copy that afterChunk stops early.